Write results on the device links and protocol layers are easy to drop today. A caller can send bytes or frames, ignore whether the link took them, and lose the failure without a sound. The compiler should flag every call that discards such a result.

In the TCP device channel, sendNoWait and the private writeAll both return a bool that says whether the socket took every byte. sendNoWait also returns false when a command is waiting for its reply. Nothing forces a caller to look at that bool. The same holds for the link write methods, writeCounted, the CAN writeFrame overloads, writeMemory and the bridge parser's sendFrame. The parser's fire-and-forget helpers are worse: they are void, so they cannot report a refused write at all. I plan to mark these with [[nodiscard]] rather than add logging inside each writer. A warning at the call site makes every caller decide what a refused write means there. writeAll already warns, but a warning alone cannot tell the caller anything.

This will break silent callers as compile warnings. Each call site of sendNoWait and writeAll in this channel then needs a look, to either act on false or discard it explicitly. The void parser helpers and the CoTavrelDevice wrappers built on them have to start returning bool, as their headers need. A test should check that sendNoWait returns false while a command waits and when the write is short.